When a followed live stream switches its video to another codec, the input is meant to be reopened so the new codec gets decoded. That only happens when the old decoder turns the new packets into no picture at all. If it turns them into errors or damaged pictures instead, the switch is never noticed, and we keep emitting broken video indefinitely. A codec change should be caught in that case too, and quickly.

Today changedCodec appends each packet's bytes to recent_, capped at kRecentBytes. It probes them as an elementary stream only when packetsSinceFrame_ reaches a multiple of kStarvedPackets. The decode path resets packetsSinceFrame_ to 0 and clears recent_ after every frame it returns, including one it has flagged through noteDamage("the picture is damaged"). So when an old decoder still produces damaged pictures from the new codec's bytes, the counter keeps dropping back to zero and the probe never runs.

My fix is to reset the counter and buffer only on a clean picture. A damaged frame still counts as decoded and is stamped and returned, but recent_ keeps growing across it. In changedCodec I'll also probe after every packet while damage_ is nonzero, not just every kStarvedPackets packets. Damage is a strong hint, so reacting within one packet is worth the extra probe cost. Without damage, the old cadence stays as it is.

I'm not raising kStarvedPackets or adding a second counter, because damage already tells us more than a count would. The guards on follow_, bounded_, decoded_ == 0 and null packet data stay. I still need to check when damage_ is cleared. If it lasts for the whole stream, we would probe on every packet indefinitely after one glitch. The probe returns "" when the bytes match the current codec, so ordinary damage in a stream that hasn't changed codec should not cause a reopen.

Tests should cover two cases. A live stream whose new PMT switches codec, where the old decoder yields damaged frames, should reopen with the new codec. A stream with occasional damage but no codec change should not reopen.